In developer mode (the "Programa" section of Calvinor.ini with the develop key set), the developer windows never come into being. The developer creation table is empty, so there is no development log window and no test grid window. Option 89 in the main window does nothing, and report code has no grid or SQL view to send its test output to. These windows should be built only when the key is set, answer option 89, show the data module's log lines and the reports' SQL, and be torn down cleanly at shutdown. Ordinary users must see none of this.

Today DeveloperCreationTable returns an empty list, with only a comment naming FormDevelop and FormTestGrid. ProgramRun takes that table along with CreationTable, so the developer-only stage exists but creates nothing. The globals FormDevelop and FormTestGrid therefore stay null even with AppID->Develop true. Nothing registers an instance named "FormDevelop", so Form1->ExecutarOpcao(89) has no target. GrelhaTesteMapas, the hook the report kit uses to show a dataset or SQL in a test window, is never filled.

I will fill the table with two entries. FormDevelop is created as a child of Form1, and its teardown nulls the global. FormTestGrid is created the same way and also wires GrelhaTesteMapas: janela points to the window, and ligarGrelha and mostrarSQL forward to LigarGrelha and MostrarSQL, each checking FormTestGrid first. Its teardown resets GrelhaTesteMapas to an empty value before clearing the pointer, so the report kit never holds callbacks into a dead window. I register "FormDevelop" unconditionally in RegistarInstancias and let its action check for the window. Outside developer mode, option 89 then quietly does nothing instead of failing. That beats registering it only in developer mode, since instance registration is probably done before the ini is read. DM->DevelopLog presumably emits linhaDevelopLog only when Develop is on, and I still need to confirm that FormDevelop subscribes to it and appends to its Memo.

Edge cases: the user run must leave both globals null and janela null, with ligarGrelha empty. Option 89 must show no top-level window named FormDevelop. DevelopLog must emit nothing. After ShutDown, every pointer, including GrelhaTesteMapas.janela, must be cleared in both modes. That matters because the test runs twice in one process, and a stale pointer would carry from the first run into the second.

The test is data-driven over the develop flag. Each row writes the key into the test folder's Calvinor.ini through OrvaneIni, starts ProgramRun, and checks AppID->Develop, the registered instance, both globals and the hook. In developer mode it checks that option 89 makes FormDevelop visible, that a DevelopLog line reaches the Memo, and that mostrarSQL puts the text in FormTestGrid->MemoSQL. In user mode it checks that a QSignalSpy on linhaDevelopLog records nothing. Both rows then check that shutdown clears everything.